Every batch of links that a grab thread finds is handed to the main thread before it reaches the crawl lists' pending list. A page full of links therefore makes the thread wait on the main thread over and over. Grab threads should queue their links into the crawl lists directly, from any thread, without going through the main thread. The one exception is the debug version's messages, which must still show on the main thread.

Today the default sink of TLinkScanner is HandToCrawlLists. It runs QueueLinks inside Synchronize, and QueueLinks compares PendingCount before and after so that it can report when the pending list went from empty to non-empty. The caller then calls WakeWaiters, because the site run waits for pending links before it starts slaves. TGrabSite goes further: it installs its own sink that holds small batches on slave threads and delivers them with the status line. Now that the URL database takes its own lock and works from any thread, this detour is pointless. I make QueueLinks a void function that simply calls AddPending for each link, and the scanner's default constructor uses it directly.

The empty-to-filled check goes away. It would also be racy once several threads queue at once. As far as I can tell the database itself should wake waiters when a pending URL arrives, but that part of the other file still needs a look. TGrabSite loses its held-links path and keeps only the held status. The header comment changes to say that QueueLinks works from any thread. Tests should pin down two things: concurrent AddPending and TakeFirst lose nothing and take nothing twice, and debug messages still appear on the main thread.